The main window's parts are hard to read in code because their member names follow no single convention. Some read like old form-designer names (ZoomIn, ZoomOut, OrigSize, Flip, SaveAs, Detail, List, FileList, Godot, TIF, GIF), while others are ordinary camelCase with a role suffix (deleteButton, turnButton, rotateButton, folderList, driveBox). I want every control member named in the same camelCase-plus-role style, in the window code and in all the tests. Nothing visible should change: the captions, hints, positions, object names and behaviour all stay as they are.

Today the parts struct behind `form->parts()` and `ui_` mixes two naming styles. The zoom buttons are `ZoomIn`, `ZoomOut` and `OrigSize`. The other commands are `Flip`, `SaveAs`, `Detail` and `List`, the file list is `FileList`, and the save-format radios are `BMP`, `PCX`, `PNG`, `GIF`, `JPG`, `TIF` and `Godot`. Next to them sit `deleteButton`, `turnButton`, `rotateButton`, `folderList`, `driveBox` and `saveFormatGroup`. In the command tests a single `initializer_list` holds `form->parts().Flip` next to `form->parts().turnButton`. Readers can't tell from a name whether it is a member or a type, or what kind of widget it is.

This is a naming problem only. I will adopt the style the newer members already use: lower camelCase with the widget's role as a suffix. That gives `zoomInButton`, `zoomOutButton`, `originalSizeButton`, `flipButton`, `saveAsButton`, `detailsButton`, `listButton`, `godotButton`, `tifButton`, `bmpButton` and so on, and `fileList` to match `folderList`. I considered the other direction, renaming the newer members to the old style, but that would move more names toward the less readable form. I also considered leaving the names alone and adding aliases, but that would just leave two names for the same widget. `grey` does not fit the suffix pattern, but since it is already lowercase and the task is about the inconsistent members, I'll leave it alone for now.

I deliberately keep the Qt object names unchanged. In `createCommandControls` and `createBrowseControls`, the helpers still receive "SaveAs", "Detail", "List", "FileList", "BMP", "Godot" and the rest. Tests print `w->objectName()` when an enabled-state check fails, and other code may look widgets up by name, so changing those strings is a different decision. Captions also stay as they are: "OrigSize", "Zoom In" and "4Bit GoDot" are user-visible text, and the layout test checks them exactly.

Every use has to move together. That means the struct declaration itself, which I still need to locate and edit, plus `MainWindow::createControls` (the focus call on the file list) and the two creation functions. It also means the signal wiring in `connectControls` and the enable/disable code, which probably touch most of these members and need checking. In the tests, the layout-and-captions table, the start-state list, `expectPictureCommands`, the reader tests and this command test file all change. Because these are plain member accesses, the compiler will report every use I miss. The exception is names inside comments. The comment about "those of OrigSize" in the readers test refers to the button's behaviour, and it can stay as prose.

The command tests are a useful check on the rename, because they touch nearly every part. They cover nine zoom-ins disabling further zooming, zooming back out to zero, the original-size reset giving a margin of -10, flip and the two turns, delete resetting every picture command to disabled, the file list's selection and row counts, and the Detail/List buttons switching between `ViewStyle::Report` and `ViewStyle::List`. Only the member names in them should change. Every expected value, margin, count and string must stay exactly as it is, which shows the rename changes no behaviour.

No new test is needed. The existing layout test already pins geometry, captions, tooltips and positions for the renamed controls, such as `tifButton` at (87, 392) and `godotButton` at (144, 360). If the whole suite builds and passes with only identifiers changed, the rename is complete.